Every post currently waits on two disk flushes before its request can go out, because the journal is checkpointed and synchronised in full after each record. That slows publishing. Cut the waiting to one flush per post, and keep each confirmation just as durable as it is now.

Today the commit writes only the write-ahead log with synchronous off, and makeDurable then synchronises the log, copies it into the main file and synchronises that file. Both flushes sit in front of the request. The second flush, the one on the main file, only has to finish before the log restarts over frames it still holds. So I can start it in the background while the request goes out, and wait for it in waitForFileFlush before the next checkpoint and in close. I pass a logSynchronised flag so a caller whose commit already flushed the log lets the main-file flush run in the background; the schema upgrade in prepareDatabase passes false and flushes at once. Holding the result in a std::future<int> carries the errno back to the caller.

Opening a fresh descriptor for each flush would be a mistake. Closing any descriptor of the file drops the process's POSIX locks, SQLite's among them. So I keep one descriptor per device and inode, opened once and never closed, and check with fstat that it names the same file. If it cannot be opened, prepareDatabase refuses the journal. Tests should check that close waits for a pending flush, that a flush failure is reported on the next wait, and that two journals on the same file share one descriptor.